Raw response files from other measurement programs often have a single header line, or none at all. This program expects the layout it writes itself, a title line and then a column header, so it may take the first rows of such a file for header lines. Every row of those files should be read as a point. A line of numbers that still counts as a header should be named when the file opens. Save Raw Response File should ask before it replaces a header line it will not write back.

The raw reader probably treats lines 1 and 2 as a title and a column header whatever they hold. For a file with no header that loses the first two points, and for a file with one header line it loses the first point. The save test's comment ("a title and column header of its own") also assumes two header lines. I want a line 1 or 2 to count as a row when it reads as a row of the response's columns, meaning it has as many numbers as the rows below it. Only the lines before that first row are header lines. This is better than guessing from whether a line starts with text. A line like "48000 3" is all numbers, but it has fewer columns than the rows that follow, so it is still a header line. Because it holds numbers, opening names it: line 1, its text, and the first row on line 2. That way the user knows a numeric line was not used as a point.

In the save test I add three cases, all with four-column rows. With no header, the only notice is the one about the further column, and the question names "column 4". With one header line, or with the count line, the question names "column 4 and its own header line". The count-line case also expects the header-numbers notice in front of the column notice. The not-written-back text has to name header lines in the singular or plural as they occur, so the comment on the test changes to match.